The timer's scale, whether from PLINTH_TIMER_SCALE, the constructor or SetScale, accepts any number. An infinite, huge, tiny, zero, negative or NaN scale can make due times overflow into the past or intervals collapse to zero. Every timer then fires at once and re-registering chains spin. Out-of-range scales should be refused with one log line, keeping the default 1 or the current scale. Long intervals should never wrap.

Today IntervalMicros multiplies max(0, interval) by the scale in real mode and passes ms * 1000 to llround with no cap. An infinite or enormous product has no sane Micros value. A scale near zero rounds every interval to zero, so a callback that re-registers itself runs continuously. The real clock's thread also waits until origin + microseconds(due), and converting a far due time into the clock's nanoseconds can overflow. ClockAdd already saturates at kEnd, but a value that has already overflowed never reaches it.

I could clamp a bad scale to the nearest bound. I would rather refuse it, because a silent clamp hides a typo. So a scale counts only if it is finite and between kMinTimerScale and kMaxTimerScale (0.001 to 1000, declared in the header so callers can see them). Anything else writes one line through WriteLog and falls back: to 1 for the environment and the constructor, and to the scale in place for SetScale. The environment text must also parse completely. Independently, an interval is capped at a quarter of the Micros range. The thread sleeps at most an hour at a time and then looks again. The header comments should say all of this.

A test should cover these cases. Constructing with infinity gives scale 1. SetScale with 0, -1, 1e300, 1e-300 and NaN leaves it at 1. That makes six log lines in total. At the maximum scale, an INT_MAX interval falls due at least INT_MAX * 999 ms ahead and does not run. A probe subcommand can check PLINTH_TIMER_SCALE end to end.